On a pay slip the values and captions sit in narrow boxes side by side. Today a value wider than its box is drawn straight into the next one. Two amounts such as 10 and 183.63 then run together and read as 10183.63, and a long Chinese caption spills over its neighbour. Every single-line text should stay inside its own box and keep a small gap from the next. A caption that is a little too long should be drawn smaller but whole. One that still does not fit should be cut with a visible "…" so nothing is hidden silently.

The painter that turns a PageText into PDF output sets the font from the point size and the device DPI. It then calls drawText on the item's box with the alignment flags. It never measures the text. Box clipping is not requested, so a right-aligned amount wider than its box runs left past the box edge into whatever sits there. For money columns printed side by side this is dangerous, because the reader cannot tell where one number ends and the next begins.

The fix belongs in the painter, not the slip layout. The slip widths come from the month's item settings. Any column can be too narrow for a given value, and the layout cannot know the rendered width ahead of time. For non-wrapping text with a positive box width I measure the string with QFontMetricsF on the painter's device. The usable room is the box width less a gap: the smaller of a tenth of the box and a fixed fraction of an inch. That gap keeps right-aligned text off the left neighbour's right-aligned text. If the string is wider than the room, I scale the point size down by room/wide, but never below a floor share of the original size. If it still overflows, I elide on the right. Clipping alone would silently drop digits, which is worse than a visible cut. Shrinking without a floor would make long captions unreadable. Wrapped text keeps its current path, since drawText already wraps it within the box.

There are edge cases. Empty text and zero-width boxes are skipped. Measurement must use the same device as drawing, or PDF resolution will skew the widths. Elision must be done with the shrunk metrics. The new headers are QFontMetricsF here, and in the test Snapshot.h and QMap.

Alongside this, the slip printing code is moving toward choosing A4 or A3 landscape by row width, with a project-level page-size setter and the column-placement helper moved into the payroll namespace. Those changes are separate, and their tests live elsewhere.

The test writes a landscape A4 page with three right-aligned amounts in 15 and 10 mm boxes at 9 pt, and two centred Chinese captions at 8 pt. It reads the PDF back with pdftotext -bbox, parsing each word's xMin and xMax. It checks four things. "10" ends within its box. "183.63" starts at least half a millimetre inside its own box and ends before the next one. 个人所得税 lies wholly within its 10 mm box, shrunk rather than cut. 本月加班补贴合计 appears as a word starting with 本月 and ending in "…" that stays inside its box. A small tolerance absorbs rounding in pdftotext's coordinates.